Under the thread sanitizer, test runs are much slower, and the fixed 20-second limit on macro test runs (and the similar hang guard on other test runs) can fire on a slow but healthy run. The limits should stretch for sanitizer builds and stay unchanged for optimised builds.

The macro test file sets `run_time_limit` to a flat `std::chrono::seconds(20)`. A run that has not ended by then is stopped at its next drawn line or key wait. The other test helper, `Deadline`, has the same issue: it waits a fixed number of seconds, then calls `std::_Exit(1)`. The slowest run takes well under a second when optimised, but a few seconds under the thread sanitizer, and other sanitizers probably slow things down too. A single constant cannot fit both builds.

I could just raise 20 to some larger number. That would hide real hangs in optimised builds, though, and it would still be a guess for sanitizer builds. Instead I am putting one scaling helper, `test::time_limit`, in a shared support header. It takes the optimised-build figure and multiplies it by how much slower the current build is. Both call sites use it, so the factor is defined in one place. Because `run_time_limit` is `constexpr`, the helper has to be `constexpr` too. In `Deadline`, the limit is computed before the watcher thread starts, and its message now prints the scaled seconds as `%lld`. A test should pin down that an optimised build keeps its limits exactly as they are.